Code outside the spread window now needs the numbers behind a finished calculation: the value of each row and each column, and each cell's result at full precision. The only way to get these today is through the cell-to-loan lookup. That lookup rounds payments and loans to cents, rounds terms up, and swallows math errors, so it returns nothing when the calculation fails. The wanted outcome is a way to read these values exactly as the grid's calculators compute them, with math errors raised rather than hidden. This keeps such callers consistent with what the window shows.

Each of the four fill functions calls its calculator inline in its cell lambda, and the argument conventions differ between them. Payment is `CalcPayment(n, loan, rate / 1200)`, and it is the only one that divides the rate. Loan is `CalcLoan(n, 0, rate, payment)`, rate is `CalcRate(n, loan, 0, payment)`, and term is `CalcTerm(loan, payment, rate)`. `CellLoan` repeats all four calls with the same quirks. It also uses a local `axis` lambda to overwrite loan, rate or payment from the row and column. So the formula for a cell already lives in two places. Adding a third caller that wants raw results would mean copying it once more, and one copy could easily miss the `/ 1200`.

I'll give each mode one small function that holds its calculator call: `PaymentResult`, `LoanResult`, `RateResult` and `TermResult`. The grid lambdas will call these, and so will a new public `CellResult`. That way what the grid formats and what `CellResult` returns come from the same expression. The axis lambda becomes an `AxisValue` overload that takes the state and a `TVariable`. Because the term is never an axis, its case falls back to `s.LastTerm`. `CellInputs` builds a `TLoan` from the user's loan, rate and payment, then overwrites the row and column variables. Its final else branch assigns the payment. That is only correct because the term is never an axis, and I'll keep it that way. `RowValue` and `ColumnValue` are exported on top of this. The shared pieces are enough and I don't need a parallel class of cell accessors.

`CellLoan` then becomes a thin wrapper around `CellResult`. It keeps its guards: a known mode, a completed calculation, and a column from 1 to `LastCol` and a row from 1 to `LastRow`. It keeps its rounding as well. Payment and loan go through `InCents` and return nothing when that fails. The rate passes through unrounded. The term is `std::ceil`ed and rejected unless `term <= INT_MAX`. I'll write that test as `!(term <= INT_MAX)` so that a NaN is still turned away. The term is then clamped at zero. Every other mode takes `WholeTerm(s.LastTerm)`. `Exception` is still caught and turned into nothing. Behaviour should match the old code case for case.

The exported functions differ from `CellLoan` in what they check. They perform no bounds or `Completed` check, and they look up the mode with `CalcModes.at`. With a bad mode that lookup throws, where `CalcModeOf` returns nothing. The header comment therefore has to state the valid ranges, rows 1..11 and columns 1..7, and that `CellResult` may raise the calculator's error. Callers are expected to go through a completed state.

There is one possible mismatch. The grid uses step values from `LookUpStep`, while the axis values read `s.LoanStep`, `s.RateStep` and `s.PaymentStep`. `CellLoan` already relied on these, so `LookUpStep` probably stores them back into the state, but I want to confirm that. Alongside this work, the math-error message moves into the header as a shared constant so a non-window caller can print the same text. The command-line name also moves from the mode info to the variable info, since a mode is now named by its result variable. I still need to check the uses of the old `Name` field.

Tests should pin down five things for each mode. The formatted `CellResult` must equal the grid's cell text. `RowValue(s, CentreRow)` and `ColumnValue(s, CentreCol)` must equal the user's values. `CellLoan` must give the same loans as before, including a term rounded up and a failure in cents. Finally, an input that makes the calculator fail must make `CellResult` raise while `CellLoan` returns nothing.